Cards and screenshot thumbnails use plain circular rounded corners. Those corners meet the straight edges abruptly and look out of place next to the platform's softer "continuous" corners. The corners should ease gradually into the sides, and every rounded surface in the theme should share the same shape.

Right now PocketwispCard::paintEvent builds its outline with QPainterPath::addRoundedRect. It insets the rect by half a pixel, passes cornerRadius for both axes, then fills the path with warmSurface and strokes it with a 1-point border pen. ScreenshotThumbnail does the same with m_cornerRadius and uses the path as a clip. Both get a quarter-circle per corner, and that circle is where the abrupt join with the edge comes from. I could tweak each call site, but I'd rather write one shared helper, continuousRoundedRect(rect, radius), in its own header. Both widgets then just swap their path construction for it, and the fill, stroke and clip code stays as it is.

The helper has to keep the shape inside the given rect, so the bounding rect equals the input. It has to start the curve farther out than the radius, so the edge is still straight only a radius and a half from the corner. When the rect is too small for the radius, it shrinks the corners instead of overflowing. An empty rect gives an empty path. Tests should pin each of these points.